The parameterised upload tests drive fonts and images through a table of per-kind entries. Today each entry needs the whole fixture, so the fixture has to re-expose several of its protected members just for the table. Each entry also carries its own block of follow-up assertions, so the final check runs inside a helper rather than the test. I want each table entry to describe only what differs between a font and an image upload. The test itself should do the waiting and the checking, in the same way for both kinds, so the table stays small and failures stop the test where they happen.

At present `UploadKind` holds function pointers that take `Uploads&`: `start`, `upload` and `afterwards`. They reach `fonts`, `images` and `runUntil` on the fixture, which is why `Uploads` needs using-declarations to republish them. The `afterwards` callbacks are the awkward part. The font one waits for the font list to stop loading and then compares the whole slot 3 entry. The image one waits for the image list and compares the display name of slot 0. The `ASSERT_TRUE` inside those lambdas only returns from the lambda, so a timeout there does not end the test body that called it.

The pointers really only need the device, not the fixture. I'll have `start` and `upload` take `NorixConnection&` and go through `d.fonts()` and `d.images()`. The test passes the fixture's `device` member. With that, `Uploads` no longer needs its using-declarations and can be an empty subclass of `ConversationFixture`. I still need to check that `device` is reachable from the derived test classes. The other call sites change the same way: the step-fault test's `upload()` helper, the `start` call there, and `AnAnswerAfterTheTimeOutIsLeftForOthers` all switch from `*this` to `device`.

For the follow-up I could keep a void callback that takes the device. That would still hide an assertion inside a helper and still make each kind write its own waiting. Instead I'll replace `afterwards` with `listed`, which only reads back the name that the reread list shows, as a `std::optional<std::string>`. The font entry returns slot 3's name and the image entry returns slot 0's name. I'm assuming the slot's `name` converts to that optional type, which the compiler will confirm. The test body then waits once with `runUntil` until neither `fonts.isLoadingFontList()` nor `images.isLoadingImageList()` is true, and compares the result to one expected string. Waiting on both lists is harmless because the list not being reread is already idle.

For one expected value to work, both kinds must upload under the same name. The image upload currently uses "Upload". I'll rename it to "Sample" in `uploadNorixImage` and in the expected metadata built by `makeImageMetadata`, so the wire bytes and the listed name stay consistent. The font check narrows from the full `NorixFontSlot(3, "Sample", 5, 7, 20)` to just the name. The width, height and other fields in the metadata are still pinned by the byte-for-byte `chunked` comparison of what was sent, but not by what the reread list reports. I'll keep that in mind in case anyone relies on the list check for them.

The `fontWatch` and `imageWatch` connections still use the fixture's own `fonts` and `images`. Those stay accessible to a derived class, so the status recording is untouched. The comment on the table field should now say that it names what the list shows once it is read again. The image entry's note about the Norix choosing the slot moves onto the `listed` lambda.

The test should still pin down the wire sequence of codes and payload sizes, the chunked bytes, the status sequence and the absence of an error. After that, it should require both lists to finish loading before timing out, and require that the reread list shows "Sample" for either kind. That last check catches an upload that reports success but leaves the slot unlisted or named differently. Because the wait is now an `ASSERT_TRUE` in the test body, a list that never finishes loading stops the test before the name comparison.